The deletion-during-pull test in the flaky-network suite carries its own full wrapper around the sync API, a local struct that forwards every call so it can delete an item once its fetch has answered. A new two-device test needs the same hook: act on an item after its fetch answers but before the pull applies it. Copying the forwarding wrapper again would leave two near-identical decorators to keep in step with the API interface. Tests should share one reusable "run something after a fetch answers" wrapper. The deletion test should keep checking exactly what it checks now.

Right now the deletion test declares a local `DeletingAPI` that derives from `VaelSyncAPI`. It holds an `inner` adapter, a raw `SyncEngine*`, and the victim set. Every method forwards to `inner`. `fetchItem` calls `engine->deleteItem` for victims after the inner fetch returns and before handing the body back. The engine pointer has to be patched in after construction, because the engine takes the API in its constructor. The assertions also read the victim set through `api->victims`.

I'm about to write a test where an agent on device A edits an item twice while the pull is holding B's fetched version. That test needs the same interception point. So I'm moving a general decorator into the shared test header next to `SyncEnv`. It takes the inner API in its constructor and exposes a `std::function<void(const Uuid&)> afterFetch`, which runs after the inner fetch answers and before the body is returned. It is skipped when empty. That header then needs `<functional>`. A callback is better than a virtual hook or a templated wrapper because each test can capture its own engine and state by reference. It also removes the raw engine pointer: the lambda is assigned after the engine is built and captures `engine` directly.

In the deletion test, the victim set becomes a plain local `std::set<Uuid>`, filled with every fifth id as before. The callback deletes victims through `engine.deleteItem`. The assertions read the local set instead of `api->victims`. The test must still pin down the same things:
- no victim is listed again in the store;
- the item count equals `kItems` minus the victim count;
- every victim is absent or marked deleted on the server;
- `pendingCount()` is zero.

One edge case is that the callback may run from concurrent fetches, since `concurrentFetches` is forwarded. The lambda only reads the victim set and calls the engine, so that should behave as the old wrapper did. The new two-device test guards its one-shot edit with an atomic for the same reason. The header's forwarding list also now has to follow any future change to `VaelSyncAPI`, but only in one place.